The torsion table writer walks a structure's atoms several times: once to split it into residues, once to find which residues have a backbone and chain to the next, and once more per residue to find each named atom it measures. Other tables built on the same residue helpers do the same. On large structures these repeated walks cost time for nothing. All of this should come from one pass over the atoms, with every table and every row exactly as it is today.

Today `Write` calls `ResiduesOf`, then `LinksOf` over those residues, and then, for every residue with a backbone, `UniqueAtoms` with that residue's side-chain names (`NamesOf(SideChainOf(...))`) into a per-residue array of `kSlots` indexes. Each call walks the residue's atoms again. The deviation table does the same with one fixed name list. So every atom of a residue with a backbone is read at least three times, and the results sit in three separate structures.

I mean to fold all three into one `ResiduesOf(m, names, namesOf)` that returns a `Residues` holding residues, links and a flat atom table with `atoms_of(k)`. The catch is that the torsion writer asks for different names per residue. Its side chain depends on the residue name, and that name is known from the residue's first atom. So the caller passes a small `ResidueNames` object whose `of(first)` gives the name list. The deviation table returns one list every time. The torsion writer matches the first atom's three residue-name columns against `kSideChains` and falls back to `NamesOf(nullptr)`. This keeps the helper free of any table's side-chain knowledge. Whether `SideChainOf` is still used anywhere still needs a look.

One difference: atoms are now looked up for non-backbone residues too. Those rows are still skipped, so this should be harmless. The unique-atom rule has to stay: -1 for a missing name, a repeated name or an alternate location. A test should compare output before and after on structures with alternate locations, chain breaks, non-standard residues and residues without a backbone. It should also check that phi and psi still take C and N from the linked neighbouring residues.